In the geometry window's drawing, the centroid is shown as a single red pixel. When the figure's outline passes through the centroid, for example along the web edge of an L-shape, that pixel sits on a black line and is effectively invisible. The centroid should be marked clearly enough to see on any figure, still in red and centred exactly on the computed point.

Today `frmGeom::Dibujar` scales the figure into the box, draws each edge in black with `Picture1->Linea`, and then marks the centroid with one `Picture1->Punto` in pure red at `punto(XcgDibujo_, YcgDibujo_)`. A single pixel is fine on empty background. On an L-shape, though, the centroid can land on an edge, and the outline hides the mark. The fix is to draw a small filled red circle around the centroid with `Circulo`, passing red for both outline and fill. I keep the `Punto` call so the exact point is still painted in red at the circle's centre. I considered drawing the mark larger or changing its colour, but a filled dot stays red and reads as a point. The radius is a constant in twips, 45, which is small next to the 5400 by 4200 box but wider than a line. The outline comment changes to match.

The test should check that exactly one arc primitive is drawn, centred on the red point and filled pure red. It should also check that the radius is positive and small, under 100, so the dot doesn't swamp small figures. The existing checks still hold, centroid at the box centre and lines within scale, since the edges are drawn the same way.